The UI helpers (styleBox, makeLabel, makeSymbolLabel, setSymbol) take colours as free-form strings such as "orange", "secondary" or "controlBackground". A typo or an unknown name compiles cleanly and only shows up as a wrongly coloured widget at runtime. Colour arguments should be checked at compile time, so that only real palette tones and semantic system colours are accepted.

Today every view passes a colour name as a string to the shared styling helpers: styleBox, makeLabel, makeSymbolLabel and setSymbol. TipView::priorityColour returns a std::string_view, and the score label goes through colorName(quality.rating). These names fall into two kinds. Some are palette tones like orange, red, blue, gray and yellow. Others are semantic colours like secondary, accent, windowBackground and controlBackground. Nothing separates the two kinds or checks the spelling. I want two enums, Tone and Colour, and helper overloads (or a small variant type) that accept either one. An empty {} must still mean "no colour", because TipView and other callers pass {} for titles.

Every call site needs converting. That includes the captive portal banner, the network info divider and IP row, the tips, the actionable tip, and the screenshot view. priorityColour becomes priorityTone, and colorName becomes a tone() mapping from the rating. A test should check that priorityTone maps critical to red, warning to orange and info to blue. It should also check that the label stylesheet each enum value produces matches what the old string produced.